Reloading margin and fee templates uses two action codes each: a plain reload and an "Again" variant used after import. Both run the same reload, so the duplicate codes are clutter. A single reload action per template list is wanted, with import triggering that same action.

In registerAccountListActions, ReloadMarginTemplates and ReloadMarginTemplatesAgain are both bound to reload(ReferenceList::MarginTemplates). ReloadFeeTemplates and ReloadFeeTemplatesAgain are likewise both bound to the fee-template reload. The "Again" codes only exist because the template kinds name them as reloadAfterImport. Since both codes call the same handler, I can drop the two "Again" registrations and point makeFeeKind and makeMarginKind at the plain reload codes. Keeping both registrations as aliases would not change behaviour, but it would keep a second name for the same thing.

Other things have to move with this. The ActionCode enum entries probably go away or get repurposed, so every remaining use needs a search. A slow-link GUI test registers its own handler on NoEffect74; that should switch to a real code such as ReloadVarieties, which probably means NoEffect74 is being retired too. Tests should confirm that an import still reloads the template list and that the slow-link test still runs its posted work only after the answer arrives.